Remote SQL calls through the pooler can only be authenticated with the service's own Basic credential, the same one the device uses. We want remote SQL methods to be able to have a dispatcher credential of their own, optionally refusing the device's credential for them. That would keep SQL access separate from ordinary device access.

Today TServiceMethods only answers whether a request needs authorization at all. In CheckCredentials the intake compares the request's user and password against the service's Basic credential, and that comparison alone sets `accepted`. The dispatcher has no say over which credential is right for a given method. To give the remote SQL methods their own credential, I am adding a virtual hook with a default that returns nothing. Every existing dispatcher then keeps today's behaviour without being touched. When the hook does answer, it says two things: whether the request matched the dispatcher's credential, and whether the service's credential is still good for this method. The intake then combines them as own->accepted || (own->serviceAlsoAccepted && accepted).

I am using an optional small struct rather than a plain bool. That way "no opinion" stays distinct from "rejected", and a method can be served by both credentials or by the dispatcher's alone. The pooler flags its SQL methods in the method table and overrides the hook. Tests need to cover several cases: a dispatcher without the override behaves exactly as before; the own credential passes; and the device credential is refused on flagged methods when serviceAlsoAccepted is false, while unflagged methods such as EchoPooler keep accepting it.